Errors raised while building, opening or changing a compound index file come out as plain generic exceptions carrying only a message. The rest of the xbase engine reports failures as coded errors with shared message texts, so the table and index layer that sits on top of these files cannot turn an index failure into the numeric code callers check. Index errors (damage, a full file, a bad tag definition, an oversized key, a failed create) should be coded the same way as other engine errors. That layer also needs to ask an open index file whether it is read-only and reach its underlying file, for example to lock it.

Today every failure in the CDX code throws the generic Exception from the base error header, each with a message built on the spot. Damage found while reading, a bad tag definition, a duplicate tag name, a key of the wrong length, a page that cannot hold a key, a failed rename when building, a file grown past its offset limit, and a counter that changed while there are unsaved pages all end up as the same exception type. A caller cannot tell them apart without parsing the text. The engine already has XbaseError with codes, and the index layer I am adding sets codes such as kErrLock through the engine. So these throws should carry a code too.

I will give each failure a code that matches its cause. Structural damage and a file changed under unsaved work get kErrData. Caller mistakes get kErrParm: bad names, bad key lengths, over-long expressions, duplicate names, keys of the wrong size, keys that fit no page. A failed rename during Build gets kErrCreate. Running out of addressable space in AllocPage gets kErrWrite. The message prefixes move into the shared texts header next to the existing expression texts, so the page decoder, the tree code and this file all say the same thing. The three tag-definition checks now share one "invalid tag definition" text, and the wrong-length key case uses the key-fit text. Some wording therefore changes, and anything matching the old strings will need a look. Where a text is thrown bare, I wrap it in std::string, because a const char* on its own is not a message.

The second need is the file handle. The index layer locks the CDX file, so it needs the PosixFile. I am renaming File() to GetFile() for that, and every caller of the old name needs updating. The layer also wants to know whether the index was opened read-only. I could keep asking m_file.ReadOnly(), but I would rather have CdxFile record the mode it was opened with in m_readOnly and expose it through ReadOnly(). Then the destructor's flush guard and outside callers read the same flag. To keep construction simple, the constructor that took a PosixFile goes away. Open builds a default CdxFile, assigns the file and the flag, then reads the header and tags. That relies on PosixFile being default-constructible and move-assignable, which I should confirm.

One edge case matters. The destructor catches std::exception around Flush. That only keeps coded errors from escaping a destructor if XbaseError derives from std::exception, so I need to check that. I also have to check that pulling in the engine header here, in place of the base error header, creates no include cycle with the CDX headers.

The other CDX sources need the same treatment so nothing generic is left behind. That means the page decoder's Damaged helper, the tree's DepthGuard, the empty-interior-page check, the wrong-length key in CdxTag::Insert, and the key-fit failure in Split.

Tests should pin down the code as well as the text. A truncated or corrupted index should give kErrData with a message that starts with the damaged-index prefix and names the path. Duplicate or over-long tag names in Build should give kErrParm. A key of the wrong length, whether passed to Build or to Insert, should give kErrParm. Opening read-only should report ReadOnly() as true and should never flush on close. Opening read-write should still flush dirty pages when it closes.